When the preview stretches a picture, it ignores the preview's resampling filter setting and always uses Qt's smooth scaling. Stretched previews should use the chosen filter, at a predictable size: the picture's longer side fills the picture area, and the other side keeps its proportion.

Today `showPicture` stretches with `mPicture.scaled(pictureAreaSize(), Qt::KeepAspectRatio, Qt::SmoothTransformation)`, so the user's filter choice has no effect. Our `resampleTo` honours a filter but takes an explicit width and height. I therefore need a pure helper next to `previewGeometry` that turns the picture and area sizes into a target size.

The rule goes by the longer side. If the width is strictly greater than the height, the width becomes the area's width. Otherwise, and that includes square pictures, the height becomes the area's height. The other side follows in proportion. This differs from `KeepAspectRatio`: a wide picture can overflow the height, but the window is sized to the picture, so that should be rare. I round with `std::nearbyint`, which gives half to even under the default rounding mode. An empty picture or area yields an empty size, and then the caller shows the original image unchanged.

Outside this file, the header declaration needs a comment. The window needs a `setResampleFilter` and an `mFilter` member, and the controller must feed in `keys::PreviewResample`.

Tests should cover a wide and a tall case, the square case, a fraction that rounds down, the .5 ties 1.5 and 2.5 both giving 2, and a zero dimension.